The model-size dialog's test that checks it sits centred on the screen does its own screen-and-frame arithmetic. Other dialogs need the same check, so it should be shared and should also cover the dialog staying centred when its size changes.

Today the CentresItselfOnTheScreen test in the model-size dialog suite shows a frmControl, reads the screen geometry through dlg.screen(), and compares the frame's left and top offsets against half the spare width and height. That only captures the position at one moment. Dialogs such as the About box are picking up fixed button widths and multi-line text, which probably change their size after first layout. A check written once per test file would drift between suites, and it would not notice a dialog that is centred at show time but not after it resizes.

I will replace the inline arithmetic with a call to a shared helper, testing::expectCentredOnResize(dlg). This file then no longer needs QScreen, so that include goes. The helper itself still needs a look: it must keep the screen-offset comparison, including its integer halving. The test should still pin centring on both axes, relative to the screen's origin.